The UI-side platform headers sit flat under the plat include directory, mixed with everything else, and the formatting of the drag-and-drop code is inconsistent. Group the UI headers in their own ui subfolder so they are easy to find, keep every includer building, and apply the project's formatting style uniformly.

Today the form code includes combobox, cursors, picturebox and resources straight from plat/, and the drag-and-drop implementation pulls in dragdrop and input the same way. The header comments also still point readers to a ui_fakes.h name for FakeDragEngine. Since these headers already live in the plat::ui namespace, I want the directory to match, so they move under plat/ui/ and every include has to follow. That means hunting down every includer across the project, not only the files I touch first, plus doc comments such as the FakeDragEngine reference. Include-path aliases or forwarding headers would avoid touching callers, but they keep two spellings alive, so I'd rather update the paths directly.

While I'm in these files I'm running the formatter. It splits single-line if/else bodies onto their own lines, reflows long expressions and signal signatures, collapses the short default case, and labels closing namespace braces. None of this changes behaviour. mDropInside still goes to 1 on Enter and 0 on Leave, and the effects are still masked by allowed. A clean build and the existing drag-drop tests passing should be enough to pin that down.